The sources don't match the project's clang-format style. Running the formatter rewrites many files: over-long lines, one-line functions and case labels, trailing comments aligned by hand, wrapped signatures that now fit on one line. That makes it hard to run the formatter as a routine step or a check without a pile of unrelated churn. The tree should be formatted as the tool wants, so that running it afterwards changes nothing. The single-instance and file-lock tests, whose row tables are laid out by hand for reading, should keep that layout.

The formatter disagrees with much of the tree, and most of it is mechanical. In the production files there are short functions written on one line, such as isOwnLink on Windows, and case labels with their return on the same line in SingleInstance::take. There are trailing comments padded into columns, declarations wrapped earlier than needed, and a few lines that run past the limit, like the hash expression in instanceKey. For all of these I can accept what the tool produces. None of it changes behaviour, only where lines break and how much space sits before a comment.

The test file for the single-instance and file-lock code needs more care. Its tests are table-driven. Each row is a brace list of a name, a setup lambda or some modes and owners, and an expected outcome. The rows are written one per line so they can be read down a column. Left alone, the formatter would re-wrap the long rows and pull the inline struct definitions onto several lines. That would make the tables much harder to scan. So I fence the tables with clang-format off and on comments rather than reflowing them.

Where the fences go matters. In FileLock's TakenWhenFreeRefusedWhileHeldAndNeverThroughALink and in ALockThatCannotBeMadeFailsWithItsReason, the fence wraps just the rows declaration and its closing brace. FolderIsTheUsersOwnAndClosedToOthers is different. I let the formatter expand the anonymous struct's members onto their own lines, because one long line there helps nobody. The off marker then sits between the struct's closing brace and the rows array. The on marker currently lands at the end of the loop body. That is wider than the table itself, so the loop stays hand-formatted too. It is acceptable for now, but a tighter placement would be nicer later.

Some table-like code I leave to the tool rather than fence. In OneInstancePerDataFolderWhateverItsRuntimeFolder, the explanatory comment after the opening brace gets moved onto its own line inside the initializer, which reads fine. The help-file test's struct gets the same treatment. The nested ternary that picks the lock path in the file-lock loop gets its branches realigned by the formatter. I accept that rather than fencing one expression. A stray double blank line before the test of two simultaneous starts gets collapsed.

The risk in a pass like this is hiding a real edit inside the reformatting. So I keep it strictly to whitespace, line breaks and the guard comments. Tokens, string literals, conditional-compilation blocks and the Windows skip messages must stay the same. The test tables must keep the same rows in the same order, because the loops key on names and reasons. The ternary compares against "a folder that is not there" and "Not a directory". The other files are the same kind of reflow, and I'd look over each one for the same property.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites still build and pass on every platform that compiles the guarded branches. Running clang-format again over the tree should then produce no edits. That second run is the real check that the fences are placed so the tool leaves the tables alone.